Test suite names across the unit tests are inconsistent. Some use a "Test" suffix, and some use bare class names that can collide or mislead. For example, the WAV test file puts its Sound tests under a generic "Sound" suite. Suites should be named after the file or area they belong to, so that filtering and reading test output are predictable.

In this file the WAV parsing tests already sit under a Wav suite. The two tests that exercise QV::Sound, the load-without-device check and the volume and flags check, are grouped under a plain Sound suite. That name says nothing about where they live. It would probably clash in a gtest filter with any other Sound tests elsewhere in the project, which still needs a look. The other test files are being moved to a scheme where the suite name starts with the area prefix, as in HighscoresTable, PathsFolders and StringUtil. So here I rename the suite to WavSound rather than just dropping a suffix.

Only the suite names change. The test names and bodies stay the same, so behaviour is untouched. Any CI scripts or gtest filters that select the old Sound or *Test suites may need updating, and I should check for them.